Formatting across the C++ sources has drifted. Some lines run well past the width the rest of the code keeps to, trivial function bodies are crammed onto one line in some places and not in others, and include blocks are ordered by hand. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I'd like the code brought to one consistent style that a formatter can reproduce, so that running the formatter on a clean tree changes nothing. Behaviour, SQL text and log messages must stay exactly as they are.

In this database file a few spots break the width the rest of the code follows. `Record::description()` builds its string in one long concatenation. `addRecord` picks between the UPDATE and INSERT statements with a ternary that sits on two very long lines. `findRecord` builds the `Record` from three `columnText` calls in a single expression. The warning in `removeRecord` runs past the limit, and `bindableNode` is a one-line function body. The consistency-check database, the devserver store and the upload code have the same kinds of lines, so this is tree-wide drift rather than one careless file.

I'd rather run the formatter over everything than hand-wrap just the worst lines. A consistent rule means future edits won't bring the drift back, and a check can enforce it. That means accepting its choices even where they look slightly odd. Examples are a ternary whose condition sits alone on its own line, one-line bodies such as `bindableNode` and `log()` expanded, and single-line `case ...: return` arms split in two. The include reordering in the store file also comes from the formatter. Project headers move into the sorted block after the system and standard headers, and `sys/stat.h` moves after `stdio.h`.

The risky part is string literals. Where the formatter splits a literal, as in the ConsistencyCheck schema or the items table definition, the two halves must still join through adjacent-literal concatenation into exactly the old SQL. That includes the trailing space before "NOT NULL" and before "DEFAULT 0". In this file the two SQL literals in the ternary stay whole. The placeholder numbering (?1 to ?5 for UPDATE, positional for INSERT) and the bind order that follows are untouched. Reordering the includes should be harmless, but it's worth a quick look in case any header relied on something earlier in the list.

Nothing should change at runtime, so the existing database tests should pass untouched. The useful new guard is a format check that fails if running the formatter over the tree produces any change. Beyond that, a test that compares the created schema, or the `description()` output, against known strings would catch a badly split literal.